Large result buffers are allocated with ordinary heap memory and only afterwards advised to use large pages. That memory usually does not sit on large-page boundaries, so the advice probably does little. Result buffers should be allocated so large-page backing can actually apply.

Today `result_block` allocates with `std::malloc`, asking for one `double` when `n` is zero so the pointer is never null. It then calls `advise_large_pages` on the pointer it got back. Because `malloc` gives no alignment beyond what the allocator normally provides, the start and end of the region rarely fall on large-page boundaries. A madvise-style hint then covers only the pages fully inside the range, or none at all for mid-sized buffers. Allocation and advice are two separate steps, and neither knows about the other. I want a single platform routine, `allocate_large_block`, in a new `large_block` header. It picks the alignment and applies the hint in one place, so each call site no longer pairs `malloc` with an advise call.

The destructor keeps `std::free(p_)`. The new routine must therefore return memory that `free` can release, probably an aligned allocation; I need to confirm that when I write it. Since I now pass `n * sizeof(double)` directly, a zero size has to yield a non-null pointer, or the existing `nullptr` check will throw `bad_alloc` for empty results. The `SIZE_MAX` overflow guard stays as it is. Any other callers of `advise_large_pages` need a look. Tests should cover `n == 0` and small and large sizes without throwing, and check that the pointer is aligned for `double` and is released correctly.